When a test launches a softphone version, a sanitizer report from that child process can end up somewhere the test fixture never reads. Then real memory errors in the launched softphone go unnoticed. Each launched child should send its sanitizer reports to the place the fixture collects them from. The tests should check this.

The softphone session test starts the version written last. It then inspects the child's environment through HV::Test::environmentOf(pid), checking __HV_EXPECTED_SOFTPHONE_VERSION and __HV_SOFTPHONE_IDENTIFIER. Nothing checks ASAN_OPTIONS, so a child could log its sanitizer output to a default location and the fixture would miss it. The service test has the same gap. There, TearDown reads reports from wherever m_options.environment["ASAN_OPTIONS"] points. I need to verify that the launch path really passes that value through, or sets it.

In the session test, the fixture reads reports from a "sanitizer" file under folders().root. So I assert that the child's ASAN_OPTIONS contains "log_path=" followed by that path. I use a substring search rather than full equality, because the variable probably carries other sanitizer flags too. In the service test I can compare the whole value exactly against what the options hand over. If ASAN_OPTIONS is missing, the map lookup should give an empty string, and the find fails cleanly. The production or fixture code that spawns children probably has to set or forward this variable as well.